When a QR Code carries a logo and the user has not chosen a version, the command line and the batch encoder can refuse a symbol whose logo fits its bound but which the decoders fail to read back. These runs fail with "not read back" even though a slightly larger version, spreading the same damage over more error-correction blocks, would read. The wanted behaviour is for such symbols to grow, a version at a time and only a few times, until they read back. Both front ends should check and report the symbol in the same way, and that check should be exactly the one whose result is written out.

Today the CLI's RunSymbol calls MakeSymbol and then, inside EmitSymbol and StyleSymbol, calls PlaceAndReadBack on options already sized by SizedForSymbol. The batch RowEncoder::EncodeAndWrite does the same through StyleRow. Read-back happens only after the symbol is fixed, so a miss (NotRead or DifferentBytes) has nowhere to go but a failure. Making the symbol and checking it need to happen together so that a miss can lead to a retry at version + 1.

I'll add a loop here, next to PlaceAndReadBack. It starts from MakeStyledSymbol, runs a caller-supplied checker on each candidate, and asks for a larger symbol through MakeStyledSymbol with an explicit version. It grows only under these conditions: a logo is present, GrowsForLogo(request) holds (so no version was chosen), the fit is Ok, the read-back missed, and the version is below qr::MaxVersion. It stops at MaxReadBackGrowth steps, or when the larger symbol cannot be made, and in that case keeps the last good one. The checker is a std::function rather than a fixed call because batch labels are vector output with no style and must skip the check. CheckStyledSymbol returns nullopt for a plain style or when CheckImage rejects the options, so the caller's own CheckImage path still reports that problem. It sizes the options the same way the front ends write them. I won't grow for a bad fit, since that is a different refusal, and I won't grow for other read-back states.

The callers then pass the stored check down. StyleSymbol and StyleRow call only ApplyStyle to set the placement on the written options, and they reuse the check rather than reading back a second time. A test should pin down a logo symbol that misses at its first version, grows, and reads back. It should also pin down that a chosen version never grows, that growth stops after MaxReadBackGrowth steps, and that plain styles and labels come back with no check.